The folder that holds a volume image is checked by its own separate rule, which differs from the rule applied to the socket folder and the state folder. It does not catch a folder higher up the path being swapped for a link. Its refusals are also worded differently, with the reason first and the path after. I want one rule and one wording for every folder the program trusts, so the same bad folder gets the same message wherever it appears. A state folder that the user names through their own link must keep working.

Today `openOwnFileByPath` splits the path and opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It then runs `checkOwnFolder` on what `fstat` reports: not a directory gives `FolderLink`, another owner gives `FolderOtherUser`, and a mode with 022 bits gives `FolderOpenToOthers`. `O_NOFOLLOW` only covers the last component, so a folder above the image's folder can be replaced by a link and the check still passes. The messages from `describeOwnFileCheck` also have their own style, such as "a link, not followed: <path>" or "the folder X may be written by other users (chmod go-w)". The user-folder check and the state folder's `prepare` probably come from the rules in platform/UserFolders.h and use different words. So the same folder is refused in three different ways.

The cause is that two implementations of one idea have drifted apart. I could extend `checkOwnFolder` to walk the parent folders and copy the shared wording, but that keeps a second copy of the rule that will drift again. Instead I'll have `openOwnFileByPath` open the folder through `openTrustedFolder` with `FolderRule::NotOthersWrite` and `FolderLinks::None`. That reaches the folder through no link at any level. On refusal it reports a single `OwnFileCheck::Folder` and hands the `FolderProblem` back through an optional out-parameter. `describeOwnFileCheck` then takes that problem and uses the shared `describe`. It falls back to "the folder of <path> is refused" when no fault is recorded.

This collapses the three folder values in `OwnFileCheck` into one, and `checkOwnFolder` goes away. Every caller that switched on those values or called `checkOwnFolder` still needs a look. The file-level messages change to put the path first: "<path> is a link, not followed", "<path> has a second name (a hard link)", and "<path> belongs to another user". These are the words the single-instance box uses for its lock file. The expected substrings in the state-folder tests and in the emulated-drive replacement test have to follow. The case of a folder swapped for a link now says "is not a folder (a link or a file)". The case of a folder open to everyone says "is open to other users (mode 0777; ".

One edge needs care. Since no link may stand anywhere on the image's path, a state folder given through a user's link would break unless the drive presents its volume by the real path. There is already a test that a folder named through a link goes by its real path. I'll add a program test that starts the emulator on a symlink to the state directory with a 1M capacity. It should check that the volume's `imagePath` is the real path, that the file is 1<<20 bytes, and that `openOwnFileByPath` on that path reports `Ok`.

A missing folder is another edge. It used to map to `Missing` and will now come back as `Folder`, with whatever the shared check reports. I should confirm that callers treating `Missing` specially for the image's folder still behave sensibly.

The key test builds one bad folder per case: mode 0777, mode 0770, another user's (root only, via chown to 65534), and a plain file. It then refuses that folder three ways: with `checkFolder`, with `emu::StateFolder(path).prepare`, and with `openOwnFileByPath` plus `describeOwnFileCheck` on `<path>/volume.img` opened with `O_CREAT`. All three texts must be equal, begin with the folder path and a space, and contain the case's phrase. Neither volume.img nor lock may exist afterwards.